Each wifi login adds a session to the saved state, and today nothing ever removes one. Revoked, expired and idle sessions pile up for good, so the list, the state file and every write of it grow without limit as devices keep logging in. Old dead sessions should be dropped and the total count bounded. A recently refused session should stay listed for a while, though, so its device can still learn why it was turned away.

Today sessions are only ever pushed onto `WifiState::sessions`. Revocation just marks them `revoquee`, and expiry and idleness are judged by `session_active` at read time. Nothing shrinks the array, so a device that keeps logging in grows the list, and with it the state file. I want a pruning step that runs in two stages. First, remove every non-object entry, plus every session that is not active and whose `derniere_activite_ms` is more than one hour old. If the count is still over 1000, remove inactive sessions from oldest to newest until it fits. Only after that, drop the oldest entries of all. A plain size cap alone would evict live sessions while dead ones are still listed. Forgetting by age alone leaves no upper bound within the hour. The one-hour grace lets a refused device still read its refusal. I guard the subtraction with `maintenant > derniere` so a timestamp in the future does not wrap around. The call site in the login path probably still needs wiring, and I need to look at it.

The test should build 10,000 sessions that are two hours stale, one session revoked ten minutes ago, and ten active ones. After pruning, exactly eleven should remain, with the revoked one first. Then add 1,200 fresh sessions and prune again. The size should be exactly `sessions_max`, the newest token should be last, and the revoked session should go before any active one.